The ASCII fast path in the Latin-1 to UTF-8 conversion picks its SSE2 block copy whenever the compiler has SSE2. Nothing can turn it off. On an x86 build, the portable eight-byte word copy therefore never runs over long ASCII runs. It only handles tails shorter than sixteen bytes, so tests on x86 mostly exercise the vector path. We want a GUIDEPACK_PORTABLE build macro that forces the portable path even where SSE2 is available. The output must stay identical either way, so non-x86 behaviour can be tested and compared on x86 machines.

Today copy_ascii has an SSE2 loop inside an #if defined(__SSE2__) block, with emmintrin.h included under the same condition. The loop loads sixteen bytes and stores them whole. It uses the high-bit mask and countr_zero to advance out and p by the length of the ASCII prefix, and returns early when that prefix is shorter than sixteen. After that comes the portable loop, which copies eight bytes at a time through memcpy into a uint64_t. Because the only gate is __SSE2__, an x86 build never exercises the portable loop over long runs. The portable loop also shares a function with the intrinsic code.

I could just add && !defined(GUIDEPACK_PORTABLE) to the existing #if inside the function. That works, but it leaves the early return tangled with the preprocessor. Instead I move the vector loop into its own function, copy_ascii_blocks. It returns false when it stopped on a byte at or above 0x80, and true when fewer than sixteen bytes remain. The alternative build gets a stub that returns true, so copy_ascii reads the same in both builds: try the blocks, return if they hit a high byte, otherwise fall through to the eight-byte loop. The include guard has to carry the same condition, or the intrinsics header gets pulled in for nothing. The comment on copy_ascii changes to say sixteen-byte blocks only happen where SSE2 is present.

Edge cases stay the same as before: inputs shorter than sixteen or eight bytes, a high byte at the very first position, and a high byte at the last position of a block. The store-whole-block overwrite still depends on the output having room for twice the input. Tests should run the conversion under both configurations and check byte-identical output on mixed ASCII and Latin-1 inputs of assorted lengths around 8 and 16. The build scripts or CI probably need a job that defines GUIDEPACK_PORTABLE, which I still need to look into.